The ERP database can't be opened reliably when its folder's name is not plain ASCII. A name whose bytes are not valid text in the current encoding can pass the existence checks but then fail when the schema files are attached, or the other way round, because different steps turn the name into bytes in different ways. Every step should reach the very files the folder holds, whatever bytes their names carry. The errors users see for a missing, incomplete or unopenable database are also still in English, while the rest of the program speaks Portuguese.

Today OpenConnection checks that the talvo schema file exists with QFileInfo::exists, then checks the main file and every schema file with QFileInfo::isFile. Both go through Qt's locale-based name encoding. PrepareConnection then binds each schema path to "ATTACH DATABASE ?1" as toUtf8(). So the name tested and the name SQLite opens can be different byte strings. SQLite passes the bound text to the file system unchanged. A folder whose name came from bytes that are not valid UTF-8, or from a locale that is not UTF-8, can look present and then fail to attach, or attach the wrong file. The main file goes through TSession::OpenPlain, which is changing at the same time to encode its URI with EncodeName. The schema files need the same rule so that all three steps agree.

I am adding platform::app::EncodeName as the one encoder, meant to give a name back exactly the bytes it came from. The ATTACH path gets its bytes from EncodeName instead of toUtf8. A short comment there will say why: SQLite does no conversion of its own. Keeping QFileInfo for the checks would bring back the mismatch, because QFileInfo encodes in its own way. So I replace the checks with a small local lambda that calls ::stat on the EncodeName bytes and asks S_ISREG. That also means dropping the QFileInfo include and adding sys/stat.h. OpenPlain and the safe-file code are moving to the same stat-on-encoded-name pattern, so this file matches them.

Some edge cases need care. stat follows symlinks, so a link to a regular file still counts as present, just as QFileInfo::isFile did. A directory or a dangling link with a schema file's name is refused. The "opening never creates a file" rule stays: a missing main file or schema file other than talvo is reported by name and not created empty. An empty folder string is still refused before any stat call.

The user-facing messages move to Portuguese and put names in double quotes, matching the wording in Session and SafeFile. There are three of them: no ERP database in the folder, an incomplete database naming the missing file, and a failed open that wraps the inner message. "The SQLite driver gives no connection handle" remains in English for now. It is an internal fault rather than something a user acts on, but it probably deserves a look later. Other callers that build paths into this folder may still use QFileInfo or toUtf8 and should be checked.

A test should create a database folder whose name contains bytes that are not valid UTF-8. It should then confirm that OpenConnection succeeds and that the attached schemas are readable. It should delete one schema file and expect the "está incompleto: falta" message to name it. It should also put a directory in place of a schema file and expect the same refusal.